Wide/narrow text conversion in the Unix platform layer is scattered. The file, process, registry and find code share one UTF-8 helper header, while WinINet keeps its own copies. They take different arguments. Callers should use a single set of conversions so behaviour is consistent and easier to maintain.

Today this file calls ToUtf8 from the Unix Utf8 header. In NativePath it is called unqualified, and in DeleteFileW it is called as platform::ToUtf8. Elsewhere the same job is done with different signatures. The registry text code passes a pointer and a length. The WinINet code uses its own platform::inet::ToUtf8 and FromUtf8. One WinINet helper checks for nullptr before measuring the string with wcslen. Having several converters means any two of them can drift apart in how they handle invalid or unusual input.

I am switching this file to the shared TextConvert header and to platform::ToNarrow, qualified the same way at both call sites. The rewrite to Narrow in the WinINet code now calls ToNarrow directly with an LPCWSTR that may be null, with no guard. So ToNarrow probably needs to accept a null pointer as well as std::wstring and std::wstring_view. A test should pin down how ToNarrow and ToWide handle a null argument, an empty string and non-ASCII characters. It should also check that each result converts back to the original, so paths passed through NativePath and DeleteFileW come out unchanged.